Opening the preset page makes it decode its pictures at that moment, which can cause a visible stall. The editor already loads its other pictures in the background when it starts. The preset page's pictures should be ready by the time the user opens the page, so that opening it decodes nothing.

In startPictureLoading the background job decodes the front, its grey version, the missing picture and the strip. It then posts them to the message thread, where picturesArrived receives them through a SafePointer to the editor. The preset page is left out of this, so it probably decodes its own pictures when it is first shown. I'll extend the same job. After the first post, I check ending() and return early if the instance is going, so no more time is spent decoding. Otherwise I call PresetMain::decodePictures() and post the result with a second callAsync, again through safeEditor. On the message thread I hand it to getPresetPage().SetPictures.

Keeping this on the job's thread, rather than decoding inside the page's first show, keeps the message thread free. If the editor is gone before the callback runs, the SafePointer comes back null and nothing happens. I still need to check that decodePictures can safely run off the message thread and that SetPictures copes with being called after the page already exists. A window test should open the preset page and check that it renders: the page's blue beside the columns and the preset tables in their column places.